The TAVIRESTConfigControl tests silence and inspect the link's diagnostics by capturing the whole process's output streams. This is a blunt tool. It swallows anything else the test run prints, it depends on how the link writes its messages, and it breaks once those messages no longer go straight to the console. The tests should capture exactly what the link itself reports, such as the "ConfigControl::Connect - getaddrinfo failed" error, while still keeping the noisy failure cases quiet. The checks on those messages must stay as strict as they are now.

Every test here that expects the link to complain opens a scope with a CapturedOutput object from capturedoutput.h. Some of these tests only want quiet: nextRequestOnNewConnection, endlessReplyGivesUp, stalledUnitGivesUp and interruptEndsAWaitingRequest. Others inspect what was captured. failedConnectBacksOff searches captured.err() for the getaddrinfo failure text, and results keeps a captured object around the ChangeParam and list calls. As I understand it, CapturedOutput works on the standard streams, so the tests depend on where the link happens to print. That makes them brittle, and it hides unrelated output from the test framework during those scopes.

I want the tests to capture what the link logs, through a dedicated LinkLogCapture in its own header. Keeping the same shape is the least disruptive way to do it. The replacement is an RAII object that exposes err(), so each test changes only in its include and type name, and the scopes stay exactly where they are. The tight timing block in endlessReplyGivesUp is one of those scopes, so this matters there. I considered reaching into the link's logging from each test, but that would spread setup and teardown across every case and make it easy to leak a redirected sink into the next test when an assertion returns early. A destructor-based guard avoids that.

The capture needs to keep its err() semantics. failedConnectBacksOff still expects the exact substring "ConfigControl::Connect - getaddrinfo failed", so whatever routes the link's messages has to deliver them unchanged into the buffer that err() returns. The header probably also needs an out() or similar if other tests use one. I still need to check how the link actually emits its messages and whether the capture can hook them without touching global streams. I also need to make sure nested or sequential captures restore the previous sink, because stalledUnitGivesUp logs repeatedly across its 28 calls inside a single scope.

Beyond the test file, the new header and its implementation have to be added to the test build. If nothing else uses capturedoutput.h after this, it can probably be dropped. The existing assertions already pin the behaviour: the error text still appears through err(), and the timing bounds are unaffected by the capture's overhead.